The page-selection test file has lines that run past the project's column limit: the one-line `select` helper and the long list of bad-syntax strings in `RejectsBadSyntax`. Wrap them so the file passes formatting checks without changing what the tests do.

This is a formatting-only job. The `select` helper is a single line that forwards `pageSelection(text).pages(count)`. The `RejectsBadSyntax` loop's initializer list of bad inputs, from "1..2" through "e", also sits on one very long line. Both are probably wider than the column limit the formatter enforces. I give the helper a normal multi-line function body. I break the initializer list after "--1" and line up the continuation with the first string after the opening brace, which is how the formatter aligns braced lists. I keep the strings in the same order and keep them all, including the "l-" entry that the loop deliberately skips as valid.

Nothing about behaviour changes, so no new test is needed. The existing tests, including the `EXPECT_THROW` per input, must still pass untouched. I should run the formatter over the whole file afterwards to confirm nothing else is flagged, and I'll check whether other test files need the same treatment.